When the serial line to the controller drops, a wait that began after the loss still runs to its full timeout instead of failing at once. An operator interrupt is all-or-nothing, so a clean stop cannot keep waiting through one interrupt. The exit status also cannot tell a Ctrl-C from a termination or a hang-up. Lost lines should fail waits promptly, and interrupts should be counted and keep their reason.

Today `LinkEvents` keeps a single `interrupted_` flag. `waitFor` honours it only when `interruptible` is true, and `sleepUntil` is a separate wait that ends on that same flag. `onStatus` appends each status to `statuses_`, and `waitFor` only reacts to those at or after the `from` mark. So a `StatusConnectionLost` that arrived before the mark is invisible to every later wait, and each one times out. I'll have `onStatus` latch a `lineLost_` flag, and have `waitFor` fail with that status whenever the flag is set, no matter when the line was lost.

For interrupts, a bool cannot express "allow one interrupt while stopping, give up on the second". So I'll count them and replace `interruptible` with `interruptsAllowed`: the wait ends once the count goes past the allowance. `interrupt(exitStatus)` records the status of the first interrupt only, and `interrupted()` becomes `interruptions() > 0`. `sleepUntil` goes; its callers need checking. The controller session has to pass its allowance, and the command runner probably maps `interruptStatus()` to names like "terminated". Tests should pin three things: an early line loss fails a later wait, the allowance threshold is honoured, and the first exit status is the one kept.